When a run is killed outright, by SIGKILL or a power cut, its hidden part files like ".out.wav.partXXXXXX" stay next to the output forever. The signal handler cannot run in that case, so nothing cleans them up, and they pile up across retries. The next run that writes the same output should remove the part files such killed runs left for that output. It must not touch part files that a run still in progress is writing, and it must not touch part files belonging to other outputs in the same folder.

Today PartFile gives each output a hidden name built by hiddenTemplate(): the folder, then "." plus the base name (cut short to fit _PC_NAME_MAX), then ".partXXXXXX". That hidden name is registered so that removeHiddenOutputs(), called from a signal handler, can unlink it. This covers crashes and catchable signals. It does nothing when the process is killed without running any code. Nothing ever looks for those files later, so they stay.

The hard part is telling a leftover from a file another run is writing right now, for example a second flowrun writing the same path at the same moment. Age checks or PID files are fragile. An advisory lock suits this better. In created(), I open the hidden file and take flock LOCK_EX | LOCK_NB, then keep the descriptor in a new lock_ member until rename() or the destructor closes it. The kernel drops the lock when the process dies, however it dies. So any part file that can be locked has no live owner. I ignore the result of the flock call in created(), because the name was just made by mkstemp and should be ours alone.

For the scan, I split the ".NAME.part" piece out of hiddenTemplate() into hiddenPrefix(), so the template and the matching code share one rule for shortening the name. removeAbandonedParts() reads the folder. It only looks at entries that are exactly the prefix plus six characters, which keeps ".other.wav.part…" out. Each match is opened with openat and O_NOFOLLOW | O_NONBLOCK, so symlinks are skipped and a FIFO cannot block the open. fstat must show a regular file. Only when a non-blocking exclusive flock succeeds do I unlinkat it. One known gap: a run that has just created its file but not yet locked it could lose the file. The window is tiny, but it is there.

AtomicFile's constructor needs to call removeAbandonedParts() right after it makes the PartFile and before it creates its own hidden file. That way it cannot find and lock its own new file. The header comment should now say that part files are locked while their run lives. Anything else that builds PartFile should probably be checked to see whether it wants the same cleanup.

A test should place three files in the folder: an abandoned ".out.wav.partAbC123", a ".out.wav.partLive00" that the test itself holds under flock, and ".other.wav.partAbC123". Then it runs the roundtrip network to out.wav. After the run, only the live file and the other output's file should remain as hidden entries, and the run should exit with 0.